Several places cut a path text before its last name, each in its own way, and they disagree on whether a volume's colon stays with the folder. A path that begins with three separators, such as "\\\SYS", is accepted as a server path even though it names no server. Both should behave the same wherever paths are handled.

Today ServerPath::Parse treats any text that IsUncPath accepts as UNC. It then hands the text to SplitPathComponents, which drops empty parts. So "\\\SYS" probably yields components as though a server had been named. I want Parse to refuse the text when it is shorter than three characters or when its third character is a separator. Refusing early on that character is simpler than trying to recover the lost empty part after the split.

The folder/name cut is written separately in cfgtool's BaseName, in splitFileName, and in countSubdirectories. Each calls find_last_of, and each treats ':' on its own terms. I am adding SplitLastName next to ParseDrivePath. It keeps the colon in the folder ("SYS:*" gives "SYS:" and "*") and drops the separator. It returns nullopt when the text has neither a separator nor a colon. The callers change to use it. BaseName now also cuts at ':', which still needs a look against its host-path callers. Tests should pin "SYS:PUBLIC\*.MNU", "SYS:*", a bare name, a trailing separator giving an empty name, and the triple-separator rejection.